The loss-of-lock flag in the RINEX 2 observation output treats time, not epochs written, as the measure of whether a signal's arc continues. It compares a signal's lock counter with its last phase only if that phase lies within a number of seconds derived from the interval written. A stretch in which the receiver logged nothing therefore ends every arc, and a changed counter after such a gap goes unflagged. The arc should count epochs written instead: it continues while a signal is missing from at most two epochs in a row, and no time gap should ever end it.

Today each `LockMark` stores `seen`, the `lockCount` and a `time` in GPS seconds since the time origin. `writeRinex2ObsEpoch` computes that time from `epoch.week * kSecondsPerWeek + epoch.tow` and passes it down through `processSatellite` to `applyPhaseRule`. `lockLost` returns true only when the mark was seen, `time - last.time <= bridged`, and the counter differs. `bridged` is a public member of `LockHistory`. It defaults to infinity, and the conversion sets it for each epoch from the interval written, probably through `bridgedSeconds`.

The trouble is that a time window mixes two ideas. The rule we want is about epochs written: a signal, or its whole satellite, may be missing from up to two of them in a row and its arc still goes on. A window in seconds only matches that rule when epochs arrive at exactly the nominal interval. If the receiver logs nothing for a while, the next phase lies far outside the window. The arc is then treated as new and a real counter change is silently dropped. The result also depends on the interval being known and right.

So I will make the mark record an epoch index instead of a time. `LockHistory` gets a private counter, and `nextEpoch()` returns it and then increments it. Every epoch written takes one index, and so does an epoch read only for its lock counters, so the count stays consistent whether or not fields are produced. `clear()` resets both the marks and the counter. `lockLost` then takes `(last, lockCount, epoch)` and tests `epoch - last.epoch <= kBridgedEpochs + 1`. Its parameter list drops `bridged` entirely, and `LockHistory::bridged` goes away with it. I could keep the time and just enlarge the window, but that still breaks on unlogged stretches and still needs the interval. Counting epochs removes both problems.

The edge cases need care. A mark with `lockCount` 0 written in epoch 0 must still count as history, and `seen` is what tells it apart from an empty mark, so the index value 0 is not special. The boundary falls at a difference of three, which is missing from two epochs and still flagged, versus four, which starts a new arc. The index is a 64-bit integer, so overflow is not a concern. Because the writer now calls `nextEpoch()` once per epoch, nothing may call it a second time for the same epoch.

Other things have to follow. `writeRinex2ObsEpoch` takes `epochIndex` from `epoch.locks.nextEpoch()`. `processSatellite` and `applyPhaseRule` carry an `int64_t epoch`. The includes for `gps_time.h` and `<limits>` become unused. Whatever code assigned `locks.bridged` from the interval must stop doing so, and whether `bridgedSeconds` still has any users needs a look. The epoch-sequence test helper `printPhases` has to take one index per printed epoch and store it, and its expectations change from `time == 1.0` to `epoch == 0`.

In this test file the brace initialisers for marks become integers. The per-slot test should also check that `nextEpoch()` counts 0 and then 1, and that it returns 0 again after `clear()`. I will rewrite the `lockLost` test as a table of cases run under `SCOPED_TRACE`. The cases are an unchanged counter, the very next epoch, a difference of three still flagged, four not flagged, an unseen mark, and the epoch-zero, counter-zero mark. Its comment should say outright that time plays no part.